The synthetic-checkpoint generator used in tests spells out each attention block's four projections and each layer's MLP tensors by hand. The encoder's self-attention, the decoder's self-attention, the decoder's cross-attention and both MLPs all repeat the same lines. This makes the generator long and easy to get wrong. A fix to one copy, such as the key projection carrying no bias as in the hub's checkpoints, can miss the others. I want the layer loops to read as a short list of the parts a layer has. The tensors they produce must stay exactly the same.

Today `generateCheckpoint` fills one layer per iteration of each loop. Each attention block (self_attn in the encoder and decoder, encoder_attn in the decoder) gets four `linear` calls: q_proj, k_proj, v_proj and out_proj, all d by d, with k_proj passed `false` so it has no bias. Each layer then gets `final_layer_norm` through `norm`, fc1 at 4·d by d, and fc2 at d by 4·d. The same seven lines appear in both loops, and the decoder adds another attention block. The shapes and the missing key bias are what the converter relies on, since it reads the key bias only if `find` reports one. So three copies of that detail have to stay in step.

I'll add two small helpers next to `linear` and `norm`. `attention(g, name, d)` takes the block's full prefix ("…self_attn" or "…encoder_attn") and appends ".q_proj" and the rest. `mlp(g, layer, d, outliers)` takes the layer prefix with its trailing dot and writes the norm plus fc1 and fc2. The attention's own layer norm stays at the call site. Its name differs per block (self_attn_layer_norm or encoder_attn_layer_norm), so keeping it out keeps the helper's naming simple. The MLP norm is always `final_layer_norm`, so it belongs inside `mlp`. I considered one helper per layer type, but encoder and decoder layers differ only by the extra cross-attention. Smaller pieces fit both loops without branching.

The order of the calls matters. `Generator` presumably draws values in sequence, so any reordering would change every tensor's contents, not just its name. The helpers keep the order exactly: q, k, v, out, then norm, fc1, fc2. Each call site keeps its norm before its attention, and the encoder's layer norm and the decoder's are still written after their loops. Prefix joining needs care. `attention` adds the leading dot itself, while `mlp` expects the caller's prefix to end in "." as `p` already does. The converter side is reorganising its self-attention reading into helpers of its own in the same spirit, and it still treats a missing key bias as zero, so nothing there depends on this file's shape changing.

A test should pin down that the generated checkpoint is unchanged. The same names, shapes and values should come out for a fixed seed, and there should still be no k_proj.bias in any of the three attention blocks. Converting such a checkpoint and running the existing comparisons should still pass. That shows the refactor kept both the tensor order and the random stream the tests depend on.